Three things go wrong in the main window. Drop-down choice lists in cells are built with the model type, modes and settings that held when the window was first built. After a model change, a maker-mode toggle or a new font size, they still show the old choices and the old size. After New, Open or a model change, the sheet that opens is the last one from history, not the one for the node selected in the rebuilt tree. The help area can also be laid out and shown when no help window sits in it, leaving an empty gap. Each of these should follow the present state.

In Build, cuiMain hands editors_ one SheetServices value taken from ServicesForSheet at that moment, with view cleared. GridLinkHost keeps that copy for good, so every choice list opened later uses the modes of startup. The fix I want is for the services to be asked for at each opening. GridLinkHost will take a callable, and Build passes a lambda that calls ServicesForSheet and clears view each time. I keep the overload that takes a plain value, wrapped in a lambda, so other callers still work. ServicesForSheet will fill its modes from a shared ModesNow, which also carries the font size percentage, and it gains widths, so cuiMain needs a SettingsWidthStore member. That member is constructed from services.settings before environment_ in the initializer list, matching the declaration order.

OpenFallbackSheet today skips the tree entirely: it opens the newest history entry, else the top page. I will first ask the view to reopen the selected tree node's sheet, and fall back to history only when that fails or leaves no current sheet. Checking sheets_.Current() guards against a node that opens nothing. MainView gains OpenSelectedNodeSheet, and TForm1 implements it through the tree's ReopenSelectedSheet, returning false when there is no tree. For this to choose well after a refresh, the tree must move its selection to the next node when the selected one disappears. A test should pin that down: select a node that shows only for the second and third model types, switch to land mobile, refresh, and expect the following node to be selected, and to stay selected after a second refresh.

For the layout, UpdateLayout passes sheets_.Facts() straight to layout_.Update. When help is wanted but the help area has no child window, the area would be shown empty. I will copy the facts and clear helpWanted unless view_->HasHelpWindow() is true, which WorkArea answers by looking for a direct child widget. The stored help height is left alone until a window arrives.